When a command's register note shows code bytes as characters, bytes such as line feeds or carriage returns end up in the program list text. A single command then spans several lines and the list cannot be read back. Each command must stay on one line.

Right now programListLine joins the number, the bracketed opcode/destination/source, and cells.line from comm2str into one string and returns it as it is. For some commands the note in that line renders code bytes as characters. A country code like 0x0A0D therefore puts a raw LF and CR into the text. The line breaks apart, and so does everything that splits programListText by lines, including the round-trip reader. I'd rather fix the whole composed line in this one place than change comm2str. The grid probably uses comm2str's cells too, and where else a control byte hurts still needs a look. Replacing every byte below 0x20 with '.' is a common convention, and it keeps the line length fixed. The cast to unsigned char matters, so that high bytes are left alone and not counted as negative. The round-trip test should add commands whose source bytes are 0x0A/0x0D, both in a mixed pair and repeated, and check that both the text and the binary forms read back.